The influx input check and the influx model decide separately whether the nonlinear adjustment zone around the wave maker stays inside the domain. Each writes its own form of the same bound: up to nladjust_length on each side of the influx point, touching the seam at 0 or Lx allowed. If one of them is edited, the check and the model can come to disagree, so a layout the check accepts may be refused later, or the other way round. One rule should decide this everywhere, and a model built without going through the input check should still refuse such a layout with the same message.

Today `layout_fault` tests the adjustment zone as `l.ix - a < 0 || l.ix + a > nx`, where `a = l.n_nladjust - 1`. Inside `influx::make_weights` there is a second test of the same condition, `ix_ - (m - 1) < 0 || ix_ + (m - 1) > nx` with `m = n_nladjust_`. It prints two lines telling the user to reduce nladjust_length or move influx_pos, then calls `error_stop`. The two tests are written against different variables, so any future edit has to touch both and keep them equal. I would rather have a single test.

I'll put the test in a free function, `adjustment_zone_inside(layout, nx)`, declared in the header next to `layout_fault`. `layout_fault` calls it for the `adjustment_beyond_domain` fault. The comment about how far the adjustment zone reaches, including the extra weight point that wraps across the seam, goes with that function, and `layout_fault` keeps only its comment about the damping zones. I could also have had the constructor call `layout_fault` and stop on any fault. But then it would take over the damping checks as well, and there the error reporting may be meant to be different. Here I only want to move the adjustment check.

The constructor's own test moves out of `make_weights` and into `influx::influx`. It comes after `require_storable_signal` and before `make_weights`, and it checks the `layout` the constructor already has. That means `make_weights` can expect a layout that has already been checked. The messages and the `error_stop` call do not change. The header comment on the constructor should now name `adjustment_zone_inside` instead of `layout_fault`. I still need to check that `layout` in the constructor is the same value that `ix_` and `n_nladjust_` come from, so the new test looks at the same numbers the old one did.

The edge cases are at the bounds, which are inclusive. `ix - a == 0` and `ix + a == nx` must both count as inside, because the zone may touch the seam. One more step past either end is a fault. Tests should cover both sides of each bound, for the free function and through `layout_fault`. When the damping zones overlap or the wave maker sits in a damping zone, `layout_fault` should still report those faults first. A test that builds an `influx` with a zone that is too wide should check that it stops with the same two-line error as before.